Generic host commands (change directory, list, erase) currently work through a shared global slot structure. The command bytes go into a fixed buffer, and the results come back as side effects in that same structure. Classic and wide links each have their own entry point.

I want one way to answer a generic command from its letter and argument, with the outcome returned as a value. The test fixture should drive commands that way and check the returned answer. It should no longer reset global slots, so tests stay isolated without shared state.

Today the fixture's `Run` zero-fills `Slots().hostCommand`, copies the raw command bytes into it and calls the parameterless `HandleGenericCommand()`. Tests then read `Slots().headerName` and `Slots().currentFileName` to see what was announced and which answer file was written. Because of this, `SetUp` and `TearDown` both reset `Slots()` to a fresh `TransferSlots`, alongside clearing the confinement root. With the slot structure gone from the generic command path, none of that makes sense in the fixture any more. The header comment mentions the file-name slots, so it needs updating, and the `transfer_slots.h` include can go.

I keep `Run`'s signature: a string of the letter followed by the argument field as the classic engine decodes it. Existing cases like "C$DATA" and "E%A.TXT" then stay readable. `Run` builds the command from `data[0]` plus the argument parsed out of the rest of the field by the shared parser. That parser cuts at a NUL, trims trailing control bytes and blanks and leading spaces, and drops the leading length character. Empty data leaves a default-constructed command, which should answer with the default result. I store the returned answer in a member `answer_` so tests can check `announcedName` and `answerPath` instead of slot fields. `Run` still returns the integer result, so callers comparing against codes like `kAnswerFileFailed` don't change.

The command type probably reaches this file through `generic_commands.h`, but I'll check that. The tests should pin down that the announced name and answer path match what used to land in the slots, and that an argument flagged as too long is refused rather than truncated to another name.